The server can only be told where to listen, where its data lives and how large a request body may be. An operator has no way to set the timeouts, connection caps, thread counts or failed-login pauses the server now enforces. It also cannot serve HTTPS from a certificate and key, and cannot print its version. I want all of these as command-line options (`--tls-cert`/`--tls-key`, `--version`, and the limits), each with clear validation and a uniform error message. Account commands should still refuse server-only options, and the usage text should document every option and its default.

Today `CommandLine::parse` knows three options besides `--help`. It rejects any flag other than `--listen`, `--data` and `--max-body`, then branches on the flag in an if/else chain. It records `listenGiven` and `maxBodyGiven` so that account commands can refuse `--listen` and `--max-body`. Each branch writes its own error text.

The server underneath now carries a set of limits: head size and timeout, idle timeout, minimum transfer rate and its window, linger, connection caps overall and per address, and network and work thread counts. It also has login throttle settings and optional TLS. None of these can be reached from the command line. Extending the if/else chain to nearly twenty flags would multiply near-identical branches and error strings.

I'd rather describe each server option once, in a map from flag name to a setter plus a short phrase for what it expects. The loop then becomes: look the flag up, run the setter, and on failure report "FLAG needs PHRASE, not "VALUE"". Setting any server option sets a single `serverOptionGiven` flag, which replaces the two booleans. `--data` stays outside the table because it is common to every mode. `--version` returns early like `--help`.

Values fall into three kinds, each with its own parser:
- **Sizes** reuse `parseSize` with its K/M/G/T suffixes.
- **Seconds** allow fractions. I limit the text to digits and dots so signs, exponents and "inf" never reach `strtod`. I require the whole string to convert, the value to be above zero and at most 86400, and I round up to whole milliseconds so a tiny value never becomes zero.
- **Counts** are digits only, so "4K" is not a thread count. They must be positive and at most 1000000000.

The thread counts are parsed into `size_t` locals and copied into the `unsigned` fields after the loop. The network threads start at 0, meaning one per processor. The work threads start from the existing `limits.workThreads` default.

There are several cross-checks after the loop. Account commands given any server option are refused, with a message that now speaks of the limits in general. `--tls-cert` and `--tls-key` must come together. `--max-head` below 1024 is refused, since a smaller head buffer could not hold ordinary requests. That last check runs in every mode, but the default passes it.

Elsewhere:
- The header needs `limits`, `throttle`, `tlsCertificate`, `tlsKey` and a `Mode::Version`.
- `maxBody` now lives in `limits`, so every reader of the old field has to move.
- `main` probably needs to print the version, hand the limits and throttle settings to the server, and call its TLS setup when a certificate is given.
- The usage text is rewritten with a limits section and a failed-logins section, each stating its default.

Tests should pin down:
- "0.5" becomes 500 ms, and "0", "-1", "1e3", "." and "86401" are refused.
- "0" and "4K" are refused as counts.
- A lone `--tls-key` is refused, and so is `--max-head 1023`.
- `deluser` with `--threads` is refused.
- `--version` wins without `--data`.
- An unknown flag still reports its exact word.
- The `--flag=value` form keeps working through the table.